Several source files, including the edit-rules tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a format check would fail. Bring these files in line with the formatter's current output: short case labels on one line, multi-branch if/else chains spread over lines, long error-message calls wrapped cleanly, and test case tables laid out as the formatter arranges them. Nothing about behaviour should change.

The code works; only its layout is off. In the test file, the table of parse cases for `parse_edit_number` packs two entries per line in places. The number-edit table has one entry per line with trailing comments. Elsewhere, the `number_edit` switch and the JSON value dispatch spread short cases over several lines. The hex-digit and UTF-8 lead-byte checks put whole if/else branches on single lines. Several `fail(...)` calls in the reader break their message concatenation at odd points. The formatter's rules, probably its short-case and short-if settings and its column limit, now disagree with all of this. So I run the formatter and accept what it writes rather than hand-styling each spot.

Hand-editing to some other style the code seems to invite, such as keeping one table entry per line with a `// clang-format off` guard, would only add exceptions to maintain. I accept the formatter's result as is. In the number-edit table it now packs some entries two to a line, but each comment still sits right after the case it describes. The clearing-the-field note follows the empty-text case, and the above-the-limit note follows the `{"80", 90, 90, "90"}` case. That is acceptable. I check that no comment ends up next to the wrong case and that no token changed, only whitespace and line breaks.

Nothing else needs to change. Every case value, limit, replacement text and error message stays identical, so the existing tests are the check. `ParsesUnsignedDecimalsWithSaturation` and `NumberEditStoresRefusesAndPutsBack` should pass untouched, along with the JSON reader tests. A second formatter run should leave the files unchanged.